When the operator releases a cavity alarm, the NG picture of that cavity is updated but not saved. This holds for re-detecting in the editor, "don't detect", "add as template", and closing the safety door again. When a re-check clears the alarm, the OK picture of the re-detection is also lost. Every released alarm should keep its NG picture, stamped with the way it was released. A cleared-and-rejudged alarm should also keep the OK picture. There should also be a "don't detect" for all cameras at once. Without these pictures, the records do not show what was released or why.

Today, when a cavity comes back from an alarm with handling 4 or 5, CheckNG only calls UpdateFailImage(u, 0) and does not keep the picture. With handling 7 and a good re-detection, it updates the NG image, calls SaveFailImage(u, 1) and updates the OK image, but nothing is handed off to the saver. The release test reflects this. It filters the log for "keep 0" and "update 0" lines only, and the cases expect "update 0 1 0", then "keep 0 1 1" and "update 0 1 1" when the cavity is re-detected. There are no save lines at all. The operator's release never reaches disk.

The fix is in CheckNG. UpdateFailImage takes the handling value so the NG picture is stamped with how it was released. The picture is then handed off as NG through handOffImage(u, false) and the handling value is cleared. For handling 7, the index returned by the stamped NG update feeds the OK update. The OK picture is saved and handed off as OK only when ok_record_max_num is above zero, so a line with OK recording switched off writes nothing extra. I also increment m_alarmSerial right before prepareEditorForAlarm. That way each alarm is a distinct event that the editor and the saver can tell apart. A re-check then cannot act on a stale alarm.

The tests currently release by poking r.cam(0).released[1] and calling setHandling(0, 1, 4) or setHandling(0, 1, 5) directly. That bypasses the path the operator actually uses. I am switching DontDetect and AddAsTemplate to releaseCamera(0, 4) and releaseCamera(0, 5) followed by OperatorReCheck. That exercises the real release entry point. I am also adding a DontDetectAllCameras case driven by DontDetectAll(). Setting the flags by hand would still pass while the real release routine stayed unexercised.

Each case must pin down the exact order of update and save lines for camera 0, cavity 1. The test filter needs to accept "save 0 1" lines alongside keep and update. For ReDetectedInTheEditor and SafetyDoor I expect "update 0 1 0", "save 0 1 NG", "keep 0 1 1", "update 0 1 1", "save 0 1 OK". The NG save must come before the OK keep. For DontDetect, DontDetectAllCameras and AddAsTemplate I expect only "update 0 1 0" and "save 0 1 NG", so no OK picture is written for a cavity that was not re-judged. The existing FailingReCheckKeepsTheAlarm test should still hold. A re-check that fails sets v to 3 and must neither save nor clear anything.

Other parts need the same attention. UpdateFailImage's new signature and its returned index, handOffImage, releaseCamera and DontDetectAll all have to exist on the camera and cycle. The fake camera behind Rig must log "save <cam> <cavity> NG|OK" on hand-off. I also want an editor-level test over a real cycle, real parameter store and real result-image saver. It should cover save failures and the prompt for switching to the alarm camera, which the fake camera cannot show.